Only the import benchmark turns off the search index after starting the program. Every other timed benchmark (bin emptying, journal, notes, address book, birthdays, diary refresh) leaves it on. Its own thread can index what a round wrote beside the next timed round on a two-core machine, which skews the medians. All benchmarks should start the program the same way, with that background indexing kept out of the timings.

At present each benchmark calls program.start() directly. Only the import benchmark then sets program.t.context.search to nullptr, with a comment explaining why: the index takes in what an import brought on a thread of its own, and the import does not wait for it. The other benchmarks write records too, such as diary entries filled after start. So they probably hit the same problem. Indexing 100,000 records takes seconds, and on two cores that thread competes with the next round. No window waits for the index, so leaving it out changes no work being measured.

I could copy the nulling line into each main. Instead I will add one inline helper, StartProgram(TestProgram&), to the shared header next to StartOn. It starts the program and, only if that succeeds, clears the index. It returns false on failure, so callers keep their existing return-1 path. The header needs testsupport.h for TestProgram. Every benchmark switches to the helper, and the import one drops its own line and comment. The diary benchmark sets its clock before starting, and that order stays as it is. It is still worth checking that nothing in these windows relies on context.search being non-null after start.